When the sheet contains something the analysis cannot parse, such as an @media block, the live preview of the user's own page stops updating. The page should keep showing the browser's reading of the sheet even when the analysis reports an error.

In analyseSheet, AnalysisController returns early when m_analysis.parseError is set. It sets the Error status and shows "Fehler gefunden!", then returns before the part of the function that probably refreshes the preview. So as soon as the classic walk stops at an at-rule, the own page freezes on its last state, even though a browser would apply the rule without trouble. I want the preview to be the browser's reading, whatever the analysis finds. The simplest fix is to call refreshPreview in that error branch when m_ownPage is not empty, instead of reshaping the whole early return. The grouped tree and the other analysis output stay as they are for the error case.

In the test, after the existing colour edit that triggers no loads, I append an @media (min-width: 1px) block that sets p to rgb(7, 7, 7). The computed colour must then reach that value within the same 20000 ms timeout. That pins down that the preview still follows the sheet when the parse fails at an at-rule.